Route searches on large road networks spend much of their time waiting on memory, because nodes that lie next to each other on the ground can sit far apart in the graph's arrays. The search should work over data laid out by place so that it touches memory in a local way. Every route it returns must stay exactly as it is today, with the same costs, the same paths and the same tie-breaking. The tests should check that the data the search now reads gives bit-identical distances and maps back to the correct original node.

Today `RoutingGraph::heuristic` uses the per-node `cos_lat` from the index when the graph is indexed. The test StoredCosinesGiveTheSameEstimate checks that this estimate equals `saturating_u64(d / kHeuristicSpeedMps * 1000.0)` for 20000 random node pairs, where `d` comes from `engine_distance_m`. I am moving the search onto its own renumbered copy of the graph. Each position holds lat, lon, cos_lat and the node it came from, plus an arc array with `first_arc` offsets. `heuristic` then goes back to calling `engine_distance_m` directly. After that the old test only checks the formula against itself, so it needs to target the data the search actually reads.

The new test first asserts `g.indexed()`, which now requires both the places and the arcs to match the graph's sizes. For each random pair it looks up `places[position_of[a]]` and asserts that the place's `node` is `a`, which checks the permutation in both directions at each sampled `a`; `b`'s place is not checked this way. It then computes `engine_distance_with_cos_m` from the two places and compares the result with `engine_distance_m` on the original coordinates. I compare the bytes with `std::memcmp` rather than with `ASSERT_EQ` on doubles. Byte equality is the stronger claim, bit for bit, and it is what keeps estimates and tie-breaks identical to a search over node indexes. That comparison needs `<cstring>`.

One edge case is `node_order` falling back to the identity order when the grid is empty or does not account for every node. The test still holds there, because the permutation is trivial. The search orders equal keys by node index rather than by position, so the route checks elsewhere in this file, such as `expect_well_formed`, should keep seeing the same paths. I have not run them yet, and they need a run after the change.

While I am in the file I will brace the two one-line `if` statements that wrap `EXPECT_TRUE` and `EXPECT_FALSE`. Those macros probably expand into an if/else of their own. An unbraced outer `if` around them invites a dangling-else warning, and braces make the intent explicit without changing what is checked.